Album covers and other display photos have no single way to fetch their cached image from the photo asset cache. Callers need the image of a display photo, for example an album's cover as a small JPEG. The lookup should resolve the photo's asset URL and file id the same way everywhere, including photos that are known only by their fast hash or only by their gcid.

Right now the photo asset cache manager only keeps its registry, which maps fast hash to asset URL, and the set of missing assets. It has no way to return an image for a PXPhoto. I am making PXAssetCacheManager a subclass of CAAssetCacheManager, so it should probably inherit `cachedImageForAsset`. A photo-level lookup then only has to turn a photo into request values. The asset URL is the photo's own `assetURL` when it has one. Otherwise it is the registry's URL for the photo's `fastHash`, and it is nullopt when the photo has neither. The file id is `tesselId` unless that is blank, and blank means absent or whitespace and newlines only. A blank `tesselId` falls back to `gcid`. The source is "plimbo" exactly when the file id came from the gcid. I am putting these as free functions next to the manager, not as PXPhoto methods, because the URL fallback needs the registry singleton.

The album side then calls this with the large size code for its cover photo. For the helpers, tests should cover a whitespace-only `tesselId`, which must fall back to `gcid` and make the source "plimbo". They should also check that a photo with no asset URL picks up the registered URL for its fast hash, and that a photo with neither comes back empty.